When the web server begins stopping while a long request such as an install is still running, the reply to that request can be cut off or lost, because it is no longer delivered once the stop has started. Replies that end during shutdown should still reach the client whole. Bodies should also always go out exactly as written, never compressed.

Right now `attach` hands the body to `res.set_content_provider` through a lambda that copies slices of a shared string into the sink. A provider only runs while the server is still serving, so once the stop begins, an install that finishes late gets no body written. The library does write a body that is set on the response directly even after its stop. So I keep the provider only to carry `finish`, give it a stub that returns false, and move `r.body` into `res.body`. The other way to keep the reply alive would be to hold the server running until every reply is done, which reworks the shutdown path, so I don't take it.

The catch is that a set body gets compressed when the client sends `Accept-Encoding`. I erase that header in the pre-routing handler. The request is passed in as const but is the library's own mutable object, so I use a `const_cast`. Tests should check that a client sending `Accept-Encoding` gets no `content-encoding` header and the exact body back. They should also release an install only after `/api/quit` has closed the listener, then check for a 200 with the full fail JSON and a clean exit.